Sorting input too large for memory can run for minutes, and the tool gives no sign of life the whole time. It writes sorted runs to temporary storage and then merges them, but nothing reaches the terminal until the output appears. Users cannot tell whether it is working, which phase it is in, or how far along it is. When standard error is a terminal and the work takes longer than about a second, show a short progress line with the phase and the amount processed, updated in place. Users must also be able to force it on or off. It must never change the output or clutter redirected stderr.

Today `SortPastBuffer` works in two phases, and both are silent. It first cuts the input into chunks, sorts each one, and writes it as a run through `RunMerge::WriteSortedRun`, adding to `Total` as it goes. It then hands the runs to `RunMerge::MergeRuns` inside the pieces callback that feeds the output, with one record per line going to `TOutput::Line`. On a large input either loop can run a long time, and the user sees nothing. The fix is to report from inside these two loops, because only this function knows the phase and the byte counts.

I'll add a small `TProgress` object to this file, built once at the top of `SortPastBuffer`. It is constructed with `Options.Progress.value_or(System::StderrIsTerminal())`, so an explicit setting wins and otherwise it follows whether stderr is a terminal. The new `StderrIsTerminal` needs an implementation on both platforms: `isatty` on the POSIX side and `GetConsoleMode` on Windows. `Report` stays quiet for the first second, so short sorts never flash a line. After that it writes at most once per 200 ms, starting with a carriage return and ending with an erase-to-end-of-line escape, so each update overwrites the last. The destructor clears the line only if something was written. Tying the clear to scope means it also happens when an exception leaves the function, so a later error message should start on a clean line. On Windows I still need to check that the console processes the escape on the stderr handle; the existing VT setup is done for stdout.

The phase names go through `Messages::ForTranslation` as constants and are translated when reported, matching how other messages are probably handled. Bytes are shown in MiB, using a right shift by 20. During run sorting the total input size is not known, so I pass 0 and print only the count done. During merging I print done out of `Total`. The merged count adds up `Record.Line.size()`. That may leave out line breaks, so the final figure may sit a little under `Total`. That is acceptable for a progress display, but I should confirm what `Line` holds.

Reading the clock for every merged line would cost real time in the hottest loop. So the merge callback calls `Report` only when the line counter hits a multiple of 4096, by masking with 0xFFF. The sort phase reports once per run, which is rare enough. A background timer thread is the other option, but it would need shared counters and shutdown handling. Polling from the loops is simpler and accurate enough.

Tests should pin down that with the setting forced off, or stderr not a terminal, stderr stays empty. With it forced on, the sorted output must be byte-for-byte the same as without it. Because of the one-second threshold, a quick forced-on run should also produce no stderr output. Timing-dependent output is hard to assert, so a long run would need at most a check that any stderr ends with the clearing sequence.